Drawing frames through the caching style costs too much when a frame is first drawn. Each new cached picture is scanned pixel by pixel for its one-colour middle, even when the whole frame is being repainted and that middle will never be filled. The tab pane also draws its small sample on every full repaint. The scan should happen only when a repaint covers part of a frame, and it should be cheap when it does. Partial repaints inside a plain middle should still be filled, and full repaints should still copy the picture.

At the moment `Draw` paints a new picture and, when the ratio is 1.0, calls `PlainMiddle` on `picture.pixels.toImage()` before keeping it. `OneColour` then checks every pixel with `QImage::pixel`, which is slow per call. All of this runs for every picture the cache creates, whatever kind of repaint asked for it. In `drawPrimitive` the plain rectangle only matters when `RepaintsOnlyInside` can succeed, and that needs a repaint smaller than the frame. On a full repaint the scan is wasted work and the code falls through to `drawPixmap`. The tab pane path is similar: whenever the pane is larger than `kPaneSample` both ways, it draws and scans a 32-pixel sample before it knows whether a fill is possible.

I will make the scan lazy instead of only making it faster. `Picture::plain` becomes an optional, with "not yet looked for" distinct from "empty". A `PlainOf` accessor fills it in the first time it is asked. Pictures are handed out as const references from the `pictures_` hash, so `plain` and `colour` have to be mutable. The ratio test moves into `PlainOf` and reads the pixmap's own `devicePixelRatio()` rather than the `ratio` argument. That is probably equivalent, but I still need to check that `Draw` sets the pixmap's ratio to `ratio`. A new `RepaintsPartOf` helper maps the frame rect through the painter's device transform and compares it with the bounding rect of the system clip. The plain middle is only worth asking for when the repainted area does not contain the whole frame. When `Repainted` returns nullopt, the code keeps the plain `drawPixmap` path.

The scan itself also gets cheaper. `PlainMiddle` converts once to `Format_ARGB32_Premultiplied`, and `OneColour` walks each row through `constScanLine` with `std::all_of` over `rect.left()` to `rect.right() + 1`, which matches the inclusive right edge the loop used before. The centre colour comes from the same converted image, so it compares consistently with the raw row values. A pixmap's `toImage` usually yields that format already, so the colour given to `FillOf` should not change. I should still confirm that.

The tab pane logic moves into `FilledPaneMiddle`. It returns false before drawing the sample if the option is not a tab widget frame, if the pane is too small, or if the whole pane is being repainted. Only after that does it draw the sample and ask `PlainOf`. `drawPrimitive` then falls back to `QProxyStyle::drawPrimitive` whenever that returns false. For cached frames, the rect and fill are computed only under `RepaintsPartOf` with a non-empty plain, and otherwise the pixmap is drawn as before. One consequence needs a look: `drawnFrame_` for `PE_FrameGroupBox` is now refreshed only on partial repaints, not on every draw. I need to check what reads it and whether it can become stale after a full repaint.

Edge cases to keep in mind. A picture first met on a full repaint stays unscanned until a later partial repaint asks for it. A hi-dpi picture caches an empty rect, so it is never filled. A frame whose repaint clip is exactly its rect counts as full and is copied.

Tests should pin down the following, using the `Fills()` counter. A full repaint of a group box or tab pane never fills. A small repaint well inside the middle fills once. A repaint that crosses the border draws the pixmap. A picture at a device ratio other than 1.0 is never filled. A direct check of the plain rectangle on a frame whose border touches the last column would guard the inclusive bound in the scanline version.